When a send fails, the widget decides what happens to the message by asking the client afterwards whether it has a session, or which customer message it took last. That read can be answered from state that predates the service accepting the message. A message the service already holds can then come back into the composer as editable and go out again under a new key, or an unsent one can be treated as delivered. What a failed send keeps should follow only what the client reports about how far the send got. Files the client kept for a delivered message should be finished by Try again.

Today `runSend` calls `deliver` and, on failure, either treats the send as accepted or calls `failDelivery`. Acceptance on the start route is judged by `startWasAccepted`, which calls `currentSession()` after the fact. On the message route with files, `sendIntoSession` reads `currentCustomerMessageId()` before and after `sendMessage` and sets `refusedBeforeTaken` from the comparison. Both are reads of what the client holds after the failure. A read answered before the service took the message can arrive after it, so these checks can misjudge whether the message is with the service.

The outcome of a failure should therefore come only from what the client says it got to, meaning the send stage carried on its error. I will settle that in one place, `settleFailure`, next to `settleDelivery` and `awaitReply`, with three outcomes. A message not taken goes back to the composer and the next send uses a new key. A message kept stays pending and Try again sends it under its key. A delivered message stays in the conversation, its kept files are finished by Try again, and files the client gave up are named beside the composer. Because of that last case the conversation needs the actions part. That means a constructor change and wiring that still needs a look.

`sendIntoSession` becomes a plain call to `sendMessage`, and `startWasAccepted` goes away. Two pieces of context still matter, so `deliver` records them in the plan. The first is `uploadsToAccepted`, set just before uploading files to an already accepted message, so a failure there is known to follow delivery. The second is the session and message count the conversation showed before the send (`shownSession`, `shownMessages`). A delivered message whose conversation read failed should be searched for only in what came after that point. Otherwise an earlier message with the same text could be mistaken for it.

The send logic has grown too large for `ControllerConversation`, which also owns retry, reconciliation, reset and following. The send route and its outcome move into their own part, `ConversationSending`, which takes over the plan and route types from the current plan header. The conversation keeps only the rule that one mutation runs at a time. `claimMutation` publishes `mutationInFlight`, bumps the generation, records the kind and clears `cutShort_`. `runMutation` starts the task with its ticket. `finishMutation` stays with the conversation, along with `resumeCutShortWork`, which probably moves rather than disappears. Retry then uses the same two calls, which removes the duplicated claiming code in `startRetry`. I keep `startSend` on the conversation as a forwarder, so callers such as `VelmoraWidgetController::send` do not change.

Edge cases follow from this. A task cancelled before it runs must still release `mutationInFlight`, so the ticket logic has to move intact into `runMutation`. `settleCancelledSend` moves as well. It probably still reads the current session after a close, and whether that read can race the same way needs a look. A resumed send must still keep the composer text typed meanwhile. A pending message reused from storage must not have its stored operation rewritten to a message into the shown session; that only happens for a fresh message.

Tests should cover these cases:
- A failed send whose error reports delivery keeps the message shown and never restores it to the composer, even when a later `currentSession` or `currentCustomerMessageId` read still shows the old state.
- A not-taken failure restores text and files, and the next send uses a new key.
- A kept failure retried with Try again reuses the key.
- A failure during upload to an accepted message counts as delivered.
- A cancelled-before-run send or retry clears `mutationInFlight`.